The translation setup can only load translations from the installed data folder, and once loaded they cannot be undone. Tests need to point it at another folder and to return the program's texts to English afterwards, so that one language test does not leak into the next.

Today `install` always reads from `folder()`, the translations directory under `LocateProgramFiles().dataFolder()`. It creates QTranslators parented to the app and installs them: the English plurals file, Qt's own file and the program's file. Nothing offers a way back. A test that wants to check a language from a folder it built itself cannot do so, and once a language is installed it stays for the rest of the process. I'll give `install` a `from` parameter that defaults to `folder()` in the header, so existing callers don't change, and use it in place of the hard-coded folder.

For undoing, I rely on the fact that `install` gives every translator the app as its parent. `remove` can therefore find the app's direct children of type QTranslator, call `removeTranslator` on each and delete it. One catch: this would also drop any translator parented to the app by other code, which is acceptable here but still needs a look. A test should pin down that, after `remove`, `tr()` texts read as English again, and that a second install from a custom folder works after that.